The DXL import tool reports its problems and summaries in English, but its users read Chinese. Every message the import produces should be in Chinese: parse errors with their line and column, the import summary, and the notes on malformed mail items that are kept raw. Users need to understand what went wrong.

Today a malformed mail item, such as a bad Subject, Body or attachment reference, stays in the database as raw data and is counted under unreadable "item". The problem text for it reads like "line 7 … Subject … raw data". The import is now being translated into Chinese as a whole. Positions become "第 N 行第 M 列", the summary headings change, and items are reported as "域". This mail test asserts on those English fragments, so it has to move with the translation. I only change the expected substrings: "第 7 行" for the position and "按原始数据保留" for the kept-raw wording.

The count of 3 and the order of the problems do not change. The Subject, Body, Other and ATTGONE substrings are field names or data, not prose, so they stay in English. Checking those plus the translated position and phrase is enough to pin down that the message names where the problem is and what happened to the item.